The setup assistant has two problems that show up together. First, when it is closed after a failed installation and then opened again, the old error is still on the page, as if the new opening had failed too. Second, the step list ticks the WireGuard step as done even when tools are still missing, so the list disagrees with the pages. An error should stay visible only while the user is still looking at it. Once the assistant opens anew, it should start clean. The WireGuard step should show the orange mark in place of the tick as long as its page would report something missing.

Right now `SetupWizard::show` refreshes the status, sets onboarding and the step, and then creates the window or reuses the existing one. Nothing on that path clears a failed phase, so the failure note on a reused page comes back. I need to tell apart two cases. In the first, the window is visible and is asked for again; the user is still reading the error, so it stays. In the second, it is a fresh opening, meaning the slot is empty or the window is not visible. I decide `opensAnew` before anything changes. When it is true, I call `forgetFailure` on the model, which moves a failed phase back to idle and leaves every other phase alone. For a reused wizard I also rebuild the current page, but only if `showsFrame` holds for the step, so no leftover page state survives. A freshly created window already starts empty.

For the tick, `refreshFrame` only sets the current step on the list. I pass attention for the WireGuard step, taken from `!status().toolsPresent()`, through a new `StepList::setAttention`. `refreshFrame` currently runs on step and onboarding changes. A status refresh should update the mark as well, so I also connect `statusChanged` to it.

The tests should cover the following. An error survives a repeated `show` while the window is open. It is gone after the window is closed and shown again. The WireGuard row shows Attention when the firewall tool or wireguard-go is missing. It turns back to Finished once everything is present. It shows Current on its own page whatever is missing. The test status helper now needs bash and ip marked installed, since missing packages include them.